The record structs the provider fills (logical port, DA port, protocol endpoint, protocol controller, port controller, storage volume) and their PROVIDER_Create… factory functions are declared only inside the internal class headers. A client that just wants to read records or create instances has to include those internals and their middleware dependencies. We want these records and factories declared in the provider's public headers, grouped by area, with the same fields, defaults and exported factory names.

Each class header today declares its stZUB_ record with ZUBPROV_API, its static Describe(), and the ZUB_FACTORY creator returning the matching CZub…Interface pointer. It then declares its internal helpers, such as the PortFamily forward declaration, VolumeOf, and the DA-port and controller builders. Some of these headers also include middleware/abru2.h or storage_volume.h, so anyone who needs only a struct layout pulls in all of that. I plan to move each struct and its factory declarations, unchanged, into public headers by area: ports.h for the logical port, DA port, endpoint and protocol controller; system.h for the port controller; storage.h for the storage volume. Each class header then includes its public header in place of framework/interfaces.h. That header probably has to include interfaces.h itself, because the factories return interface types. The internal helpers stay where they are.

I prefer this to a separate forwarding header because the public header must own the definitions. Leaving copies in two places would let them drift apart. The field order, types, default initialisers and ZUBPROV_API marking must stay exactly the same, because Describe() probably depends on that layout. A test should compile a source file that includes only the public headers, creates each instance through its factory, and checks that Describe() still reports the same fields. Any other code that includes these class headers only for the structs still needs a look.